Node classification across the device tree is done with hand-written marker string checks, for example "ONL"/"ON3" in the on-line tag refresh. Each place spells out its own list of kinds, so the lists can drift apart. The refresh loop should use one shared notion of which nodes hold a module record.

Today ObnovTagONL walks tree nodes 1..count, takes tree.node(i).marker() and skips anything whose marker is not "ONL" or "ON3". The other nodes get a status message and a Tag_ZeZarizeniDoTagu read, and the loop stops if a rescan happens. The hover-text code elsewhere had its own private isModuleMarker check (any "ON" prefix, or "SOU"). So two files classify nodes by raw strings, and they disagree by design, because the sets differ. I am replacing both with a shared startup/NodeKind. Here I call nodeKindOf on the node's tag and ask holdsModuleRecord. That is a narrower predicate than isModule, so the refresh stays limited to record-carrying on-line modules, as before.

The risk is the mapping. holdsModuleRecord must accept exactly the tags whose marker was ONL or ON3. Otherwise the refresh will start touching, or will miss, some nodes. nodeKindOf reads the tag while the old check read marker(). I should confirm that marker() comes from the tag prefix. A test should build a tree with ONL, ON3, another ON-prefixed node, SOU and a root node, and check that only the first two are read.